There is no end-to-end check that a cable game still works after the players have been in the network lobby. The lobby keeps its own game type. A player can switch it, for example to capture the flag, and that choice could leak into a later two-player game over the cable. I want a test where both players visit the lobby and one changes the game type there. Both then go to Two Player over the cable and press "Start Game". The link should agree on combat and both should fly. This matters because moving between the two modes is ordinary use.

The existing cable test, where both pick "Player 1", builds its pair of runs inline. It loops over the two ends, and each run gets its script, the end's pty as VYR_COM2 and the returning-player setup. A second cable test needs the same thing plus extra environment, because the lobby half runs over loopback UDP and needs VYR_NET=loopback and a VYR_NET_PORT. I don't want a second copy of that loop, so I'll pull it into a small helper. It takes the two cable ends, the two scripts and optional extra environment, and returns the two PairedRuns. The older test then becomes a single VyrPair construction that calls the helper.

The new scenario runs the lobby first and the cable second in each process. Both click into the network lobby, then touch and wait on a lobby-ALPHA and lobby-BRAVO file so neither gets ahead. BRAVO picks deathmatch, which ALPHA also takes, then leaves and touches bravo-left. ALPHA waits for bravo-left before it captures the lobby and picks capture the flag. That ordering is the point: BRAVO must already be gone so it never takes capture the flag. ALPHA's lobby is on capture the flag when it leaves, and BRAVO's is still on deathmatch. Then both go to Two Player, BRAVO takes "Player 2", both sync on an on-screen file, and both press "Start Game".

What I want to pin down has three parts. Both captures at the flight point must show flight, so the link agreed on combat despite the lobby's game type. Both runs must end with the Ctrl+Q status. BRAVO quits its flight, which should end ALPHA's too and put both back on the two-player screen before the final quit.

I also want proof that the lobby really changed type, or the test could pass without exercising anything. ALPHA captures the lobby before and after choosing capture the flag. The team buttons should appear in the strip from (400, 272) to (640, 304), so those pixels should differ. If they come out the same, the capture-the-flag press missed and the rest of the test means little.

Ports are a possible source of flaky failures. I'll ask free_udp_ports for a block of 16 starting at 47600 plus 16 times (pid mod 64), and assert that one was found. Parallel runs then rarely collide, and another suite taking the ports gives a clear failure instead of a hang. The cable side uses pty_ends and a CableRelay, as the existing cable tests do, and the relay has to open before the pair starts.

The timings are rough click frames, and the file-based waits carry the real ordering. The flight capture comes well after "Start Game" so the flight has time to begin, and the final quit comes later still. The click coordinates for the lobby, the game-type buttons and the back button still need checking against the lobby screen's layout. The same goes for the Two Player and "Start Game" positions, which I'm taking from what the other tests use.